LargeInt columns read through the PostgreSQL driver can come back wrong: the driver hands non-negative 64-bit whole numbers over as unsigned values, and our cell conversion does not treat them as plain 64-bit integers. Any non-negative value that fits in a signed 64-bit integer should arrive as exactly that number.

Today `cellOf` turns a LargeInt field into an `int64_t` by passing the QVariant through `exactOr` with `QVariant::toLongLong`. Its tail simply calls the converter with a null `ok` pointer, and the earlier part probably works out whether the value's current type converts exactly. A `qulonglong` variant likely does not fit whatever that check expects, so non-negative big integers from the PostgreSQL driver probably take a lossy or fallback path. I want to deal with that case before `exactOr` runs. If the variant's metaType is `qulonglong` and the number is no larger than `std::numeric_limits<qlonglong>::max()`, I read it straight out of `constData()` and cast it. That conversion is lossless, so I don't depend on QVariant's conversion rules. That means adding `<limits>`.

An unsigned value above the signed maximum cannot be stored in `int64_t`. I leave that case, and every other metatype, to the existing `exactOr` path so their behaviour does not change. Only LargeInt goes through the new helper; Integer, Float and Currency keep their current handling. A test should feed `cellOf` a `qulonglong` variant with values such as 0, a mid-range number and exactly the signed maximum, and check the resulting `int64_t`. It should also check that an ordinary `qlonglong` (including a negative one) still converts as before.